When I select several messages and run Complain, each one gets a complaint dialog. If I press Cancel on one of them, it is correctly not sent, but it stays selected in the message list. Afterwards I can't tell which messages were actually complained about and which I skipped. A cancelled message should drop out of the selection, while the others are still sent and marked as complained.

In SendComplaints, each selected message gets its own dialog in turn. When the dialog comes back with !ok, the loop just continues: nothing is built or sent for that message, and its sfComplained flag stays clear. The page selection is never touched, so a cancelled message is still highlighted next to the ones that went out. I will give TPgMessages a way to take a single message's row out of the selection. It walks the model's rows, finds the one whose Message matches, and deselects that row through the list's selection model. SendComplaints calls it before continuing. I match by message pointer rather than passing a row index, because the dialog loop works on messages, and I'd rather not trust positions taken before the modal dialogs ran. If the message is no longer in the list, the row walk simply finds nothing.

The existing test with one message and Cancel only checks that nothing is sent, no sending window opens and the message is not marked as complained. I am replacing it with a two-message case. The test selects both and cancels the first dialog. In the second dialog it checks an admin entry in clbAdmin, adds it and confirms. It then checks four things: exactly one mail reaches smtp, the cancelled message has no sfComplained flag, the sent one does, and SelectedMessages now holds only the sent message. That pins down that Cancel skips just that one message and does not stop the rest of the run.